Reports can show past income, invoices, expenses and transactions, but nothing about money the business is already set to bill through its recurring invoice schedules. A user who has made invoices recurring has no way to see, in a report, what those running schedules will bring in over the coming year, in total or per client. Report templates should be able to show that forecast month by month for the twelve months starting with the current one, with amounts, invoice counts and clients billed. Businesses without schedules should get nothing.

The report gatherer today builds its data sets only from the transaction, expense, invoice and to-do controllers held in its sources struct, and every data set is bound to a start and end date the user picks. Recurring schedules live in a separate controller that the gatherer does not know about. So no template can reach upcoming recurring bills. I want two new data sets, one by month and one by client, named so templates can ask for them like the existing ones. The month elements follow the pattern `monthlyIncome` already uses. I'll also register both in the table that maps data set names to gatherer methods.

I'll add a pointer to the recurring controller to the sources, defaulting to null. A pointer rather than a reference means the places that build the sources without recurring invoices keep compiling, and null simply means no recurring income. The forecast ignores the report's date range on purpose. "What will my schedules bill" is about the year ahead from today, counted in the gatherer's time zone, and it should not depend on the report period. The window is a constant twelve months, this month included, running through the last day of the eleventh month after this one. Both data sets need the same grouping of occurrences by month and client. I'll put that in one private helper that returns an optional. It returns nothing when there is no controller or the business has no schedule, and then both data sets return nothing too. Clients are sorted by name with the existing name order. Occurrences without a client are skipped. Amounts are the templates' totals today, not frozen values.

Edge cases: month index wrap across the year end, any occurrence that lands past the twelfth month, and paused schedules or schedules whose count has run out. The golden report test should add schedules covering those cases: a monthly one, a quarterly one with a fixed count that has only some bills left, and a paused weekly one. The rendered output then pins the counts and sums.